Loading an update archive prints the "2nd data mismatch" warnings straight to the console while entries are grouped. Callers such as a JSON report have no way to collect, hold back or reformat them. The loader should record which entries mismatched and leave printing to its callers.

Right now group_entries works out a per-position `rejected` flag while it walks the sorted runs of signature[0]. Then, only when `archive.console` is set, it prints a red "2nd data mismatch at (%d) %s." line for each rejected entry in directory order. So the loader owns the output. A caller that wants JSON, or silence, can only get the same positions again by calling mismatched_positions, which probably recomputes them. The loader already stops printing when console is null, but that only lets a caller turn the messages off. It still does not let the caller decide where they go or how they look.

Instead I'll push each rejected position onto a new `mismatched` vector on UpdateArchive, keeping the same directory-order loop, and drop the console check entirely. Printing moves to a separate function that walks `mismatched`. The header comments need updating, and mismatched_positions can return a reference. Tests should check that `mismatched` holds the right positions in directory order, that it stays filled when a later step of the load fails, and that loading alone prints nothing.